The code that assembles a static model from a metre-built mesh repeats the same name, texture and material setup that level models already perform. The two can drift apart, and a change to how models are populated has to be made twice. Static models should be produced through the same setup as level models, with unchanged results.

Right now staticModel and levelModel each build a Model by hand. Both set the name and textureFile, assign plainMaterial() as the material, and move the mesh in. The only real difference is that staticModel first divides every point by scale to go from metres to model space. levelModel is defined further down, after checkerSphere, so staticModel cannot call it as things stand.

My plan is to move levelModel above staticModel. After the points are scaled, staticModel will hand the mesh to levelModel, so the field setup lives in one place. I considered going the other way and having levelModel call staticModel with a scale of 1. I prefer not to: that would run a pointless multiply over every point, and it would make the "metres" label on staticModel misleading. Behaviour should not change, so any test should check that models like CheckerSphere keep the same name, texture and scaled points. I also need to make sure no forward declaration of levelModel elsewhere is left stale.